Our damage-test helpers can only break a table. We have no way to produce a table as the previous table level writes it, with slots that carry no record checks. The current code must still read, verify and rebuild such tables, so we need a way to turn a sound current-level table into a level-1 one. Records and index locators must stay where they are, so those paths get tested.

The helpers in this file, such as DestroyHeaders and NotATable, each damage a table. None of them changes a table's level. A table at kRecordCheckLevel stores each slot at SlotBytes(recordSize, tableLevel), which is wider than the level-1 slot because the record check sits alongside. To fake an older table, I repack every data block. I take the first level-1-sized bytes of each slot, lay them out at the narrower stride in a zeroed payload buffer of PayloadBytes(bs), copy that back and reseal the block so its block-level check still holds. Slot indices do not change, so index locators that point at block and slot stay valid. Then I re-encode both header copies with tableLevel set to 1 and save.

This assumes the level-1 slot is a prefix of the current slot, with the check appended. That probably holds, but I need to confirm it against the slot layout. I skip header blocks and non-data blocks. I refuse any input that is not at kRecordCheckLevel rather than guess. The tail of each payload beyond slots()*to is left zeroed. A test should open the result, confirm it verifies cleanly at level 1, read back every record unchanged, and rebuild successfully.